Two places in the book-reading code read a NUL-terminated string out of a byte buffer, and each uses its own local helper. The CHM file reader has one that returns a QByteArray and checks for an offset past the end. The topic map has one that returns only a length and leaves the bounds check to every caller. They do the same job in slightly different ways, which makes it easy for one to drift or lose its bounds check. I want one bounded string reader, shared by both, next to the other byte readers. The parsed results must stay exactly as they are.

Right now the CHM file reader defines its own cStringAt. It returns an empty QByteArray when `at` is at or past the data size. Otherwise it copies bytes up to the first NUL, or up to the end of the data when there is no NUL. The topic map has cStringLength, which does the same scan but returns only a length and does not check the offset itself. The constructor checks `stringOffset >= urlstr.size()` before calling it. titleBytes calls it at it->titleAt with no check in that function, so that offset is probably trusted from how m_strings was built. That still needs a look. Two copies of the same scan, with different contracts, is what I want to get rid of.

The shared header already holds the bounded le16/le32/le64 readers over QByteArrayView, so cStringAt belongs there. It will take a QByteArrayView and return one. An offset at or beyond the size gives an empty view, a missing NUL gives the rest of the data, and otherwise the view ends just before the NUL. Returning a view rather than a copy suits the topic map, which only wants a pointer and a length for isPlainPath. Callers that keep the string call toByteArray(). In the strings lookup I can view the first pageBytes of the page directly instead of making a copy with left() before scanning. titleBytes also gains the offset check for free.

A test should cover three cases: a string ending in a NUL, a string with no NUL running to the end, and `at` equal to and greater than the size, which should give an empty result. An empty string at a NUL byte should give an empty view. In the topic map, raw must still point into urlstr, so that the rawLength passed to isPlainPath is unchanged.